Altitude hold and level change need to be checked in harder cases. In ALT with the thrust levers at idle and the aircraft turning, speed bleeds off about 1.1 kt/s at 27 degrees of bank, and the pitch needed for level flight keeps growing. A level change climb at idle is also unusual. The autopilot should still hold altitude and behave sensibly in these cases, and tests should guard that.

The named vertical-start suite covers a hold turning at 6,000 ft with the levers set once and a protected climb capture. It has no start with the levers at idle in a turn, where speed decays steadily, so altitude hold never has to keep finding a rising level-flight pitch as the aircraft slows toward the stall. I am giving altitude hold a model of level flight: the smoothed lift range from zero lift to stall, last frame's level pitch, and the stall angle and speed it was built from. I am also adding a separate level-change climb-rate function. These new starts are what exercise that work.

I am adding three named VerticalStart cases. The first holds ALT at 10,930 ft from 286 kt at idle. The second holds ALT at 3,304 ft from 202 kt at idle, a lower and slower start with less margin above the stall. The third is an FLCH climb at idle from 2,532 ft at 245 kt, targeting 8,600 ft. The last two fields set each case's limits. I use the same field order as the existing cases, and I pick each case's values to match what that start should meet.